Parsing many short declarations one after another is slower than it should be. Each parse builds a fresh arena, and each arena gets new memory for its first block, even though the last parse just freed a block of the same size. On top of that, the work that runs on the deep-stack thread has its heap grow a small step at a time, and each step costs a system call. Repeated small parses should reuse memory rather than keep asking for new memory.

Right now Arena::place calls make_unique_for_overwrite for a new kBlockSize block whenever it runs past its blocks. The destructor only calls clear(), so every block is freed when the arena goes away. Most parses are of one short declaration, so almost every arena allocates one fresh block and then frees it. I plan to keep a small static pool of spare blocks in this file, capped at kSpareArenaBlocks (8). takeBlock pops a block from the pool when it holds one and allocates only when it is empty. giveBack moves a finished arena's blocks into the pool until the cap is reached, then clears the vector, which frees the rest. The header changes with this: the destructor has to call giveBack(blocks_) after clear(), and place has to call takeBlock(). Blocks are all the same size and get overwritten anyway, so a reused block needs no reset. The pool is a plain static with no lock. That holds only because one thread runs at a time, and I should check that claim before relying on it.

Separately, runOnDeepStack starts a pthread, and glibc gives that thread its own malloc arena, which grows in small steps. Setting mallopt(M_ARENA_MAX, 1) once, through a function-local static, keeps that thread on the main heap. It is Linux-only through malloc.h. Tests should check that repeated parses still produce the same results, and that an arena holding more than eight blocks is destroyed cleanly with no leak.